Several test files fail the project's formatter check. A few lines run past the column limit, and some trailing comments are aligned by hand instead of the way the formatter aligns them. Long expected-string literals, long EXPECT_EQ calls and case-table rows are the worst of it. The whole test tree should come out unchanged when the formatter runs over it, so the formatting check stays green and later real changes produce clean diffs. No test's behaviour or expected values may change.

In this activity-log test file, three spots go over the column limit. The first is the EXPECT_EQ whose argument is a two-line concatenation passed to Utf8ToCp932. The second is the `record` length calculation in the 52428/52429 rotation test. The third is the final check in the unwritable-file retry test. The other test files have the same kinds of problems. They have over-long ExpectEq lines and settings-error strings, and one tooltip expectation that runs long. There are also case-table rows that are too wide. Some trailing comments are padded to columns the formatter would not pick, and the ScrambleText table has column alignment the formatter would lay out differently.

I want to produce exactly what the formatter would emit rather than hand-wrap. Otherwise the next formatter run just churns the same lines again. That means I accept the formatter's choices even where they look odd. Some long literals get split inside the text, for example between "\r" and "\n" or just after an ASCII "(". The concatenation with ScrambleText in the settings test gets re-indented as one continued expression. Splitting string literals this way is harmless because adjacent literals concatenate to the same bytes. For the Shift-JIS/CP932 case, the literal is still UTF-8 source that Utf8ToCp932 converts, so a split in the middle doesn't change the result.

The main risk is changing a value by accident: losing a character at a split point, or merging a comment into code. I'll check each split literal still joins to the same text, especially the "\r" + "\n" split and the one after the ASCII bracket. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over the test directory, is the proof.